Every chart creation dialog, and the test dialogs built on them, has to override Validate, AppendSyntax and Reset just to repeat its list of pages. Those copies can fall out of step with the pages the dialog actually adds. What is wanted is for the base dialog to handle all three in tab order by default. Dialogs should override only when they need a different order, such as scatter, whose spikes page writes its syntax before the fit page.

Right now CtCreateDialog declares AppendSyntax and Reset as pure virtual, and Validate simply returns 1. Each subclass rebuilds its own initializer_list of page pointers for ValidatePages and AppendPagesSyntax, and most also do so for ResetPages. Bar chart even hand-writes a Reset loop with casts and null checks. In this Look test dialog, Reset calls look->Reset() directly. AddPage already sees every page as it is added, so the base class can record each one in a pages_ vector and use that list as the default for all three methods. I am switching the helper signatures to std::span so they accept both that vector and a local array. Scatter keeps its AppendSyntax override to put spikes before fit, and drops its Validate and Reset overrides because tab order is fine for those.

In this file, the Look dialog's Validate and Reset overrides go away. Its AppendSyntax still writes "IGRAPH" first and then defers to the base. Header declarations in files like the stacked bar dialog have to be removed too. Tests should confirm that a dialog with no overrides validates, resets and composes its syntax over every page in the order they were added, and that scatter still writes spikes before fit.